On large pictures, the transparent-area page is heavy and can't be interrupted. Every click, undo, redo or reset runs on the window's thread, so the window freezes with only a wait cursor and there is no way to cancel. The page also keeps full-size copies of the picture, one at every entry and another on Next, which doubles memory and takes seconds on very large images. Changes should run without freezing the window, show progress and offer Cancel. A cancel must leave the picture, the clicks and undo/redo exactly as they were. The page should also stop holding whole copies of the picture.

Today CVarlenPage2 keeps m_pSnapshot as its reset point. OnSetActive first moves any picture saved by Next back into m_pSheet->m_pIcon, then clones the picture again through CloneInBackground. OnWizardNext clones once more. Only copies of kBackgroundPixels or more go to the background, and those run without a cancel. OnPick, OnUndo, OnRedo and OnReset call Apply or Replay directly on the UI thread. Replay renders the snapshot back into the icon and reapplies the first count clicks. If a click throws, the catch replays from the snapshot.

The clicks only ever change alpha: ClearColorRegion and ClearClosedRegion clear it, and colour is untouched. So a full CIcon clone as a reset point is mostly wasted. The colour plus the alpha at entry is exactly the entry picture. I'll keep an AlphaPlane instead, which is compressed by rows and therefore small for the usual placed picture. I'll take it lazily, just before the first change. Entering the page and leaving it untouched then costs nothing.

The copy kept on Next can go too. As far as I know the later pages only read the picture, and that needs a check. If so, Back finds the same object in the same state, and the pointer passed on with Next stays the one the sheet holds. Undo stays replay-based (restore the reset alpha, then reapply the clicks still in effect) rather than keeping a plane per step, so memory stays one plane.

Every change goes through a single ChangePicture helper. It snapshots the current alpha on the worker (a read only, so a cancel there changes nothing), runs the change, then calls pool.Observer()->Check() once more. That way a Cancel pressed while the change was finishing still undoes it. On any exception it restores that alpha before rethrowing, so RunInBackground returns with the picture as before. The worker writes the picture, so the view has to be held via HoldPicture for the whole run, and released on the exception path as well.

The callers only commit state after success. OnPick reserves first and updates m_clicks and m_nApplied only when the change is done. OnUndo computes count = m_nApplied - 1 and assigns it afterwards. OnReset keeps its clicks if cancelled. If nothing has changed yet, OnReset just clears the clicks. The first successful change moves the kept alpha into m_resetAlpha. For a cancel to reach the heavy passes, the effects must accept the pool and report progress: ClearWithinDistance and the closed-region fill check for a cancel between blocks. A cancel there can leave partially cleared alpha, which the restore covers.

Other changes follow from this. The header drops Snapshot() and CloneInBackground and adds HasResetPoint, KeptBytes and a test hook m_fnAfterChange that runs on the worker after each change. CIconWnd probably needs HoldPicture. kBackgroundPixels and kPreparing go away in favour of kChanging. The file comment's traps need rewriting.

Tests should pin down the following. There is no reset point on entry and one after the first click. Back and Next both clear it. Next hands on the same pointer with KeptBytes 0, and Back finds the picture as left. Reset after re-entry restores the picture as it was at that entry. Finally, a Cancel triggered through m_fnAfterChange, on a click, undo, redo or reset, leaves the pixels, m_clicks, m_nApplied and CanUndo/CanRedo unchanged.